The mnemonic check in the window tests only looks at menu bar titles and at items inside each menu. Alt letters on visible buttons, check boxes, group boxes and labelled fields can still collide with the menu titles and go unnoticed. The whole window should be checked, in every language, so that each Alt letter leads to exactly one place.

Today the test builds a list of levels: the menu bar's actions, then the actions of each submenu that menuItems finds. For each level it maps each mnemonic letter to its text and fails with QVERIFY2 on the first repeat. That covers menus only. The window's own widgets also answer to Alt plus a letter, so a button or check box can clash with a menu title, and the test never sees it. The loop also lives inline in this one test, so dialogs without a menu bar cannot reuse it.

I am moving the check into a shared helper, mnemonicClashes, next to menuItems. It returns one "first / second" string per clash, so a failure can report every clash at once and the check also works for plain dialogs and for non-QMainWindow windows. Top-level titles share a single letter space with the visible buttons, group boxes and buddied labels. Widgets that belong to another window, or that are hidden, are left out. Each submenu keeps its own letter space. With the helper in place, this inline loop goes away. The test should still call the helper on this window and require an empty result, and that call still needs a look where it is made. The screenshot tool gains a language switch so translated windows can be checked as well.